Exporting a stored recording's rows and verifying its hash chain both run on the calling thread. Each row is fetched from SQLite and then scanned in turn, so on a machine with two or more cores one core sits idle while the other does everything. Long recordings export and verify slowly. The wanted outcome is that reading from the store overlaps with the per-row work. Results must stay exactly the same, and everything must still work when reading on a separate thread is not possible.

Today `StoredRows::seek` keeps one `SqliteStatement` cursor on the store's own connection. It starts a fresh cursor whenever the wanted row is not the next one, beginning from the nearest seq in `marks_` and skipping the remaining offset. The cursor's body bytes are then scanned with `rowcells::scan`, and anything it cannot handle goes to the full JSON parser. All of that is serial. I want a reader that opens the store file itself and fetches rows and pre-scanned cells on its own thread, so the export loop only copies text views out. The header therefore needs the include, an owning pointer to that reader, and a pointer to the current item beside the existing cursor.

Four edge cases matter. If the background reading fails partway, I drop it and let a new cursor on the store's connection carry on from the current row's nearest mark and skip. The end of the rows must still reset `cursorRow_` to 0. Rows the background scan could not handle must still go to `parsedCells`. Marks must record the item's seq in the same way they record the cursor's. A test should export the same recording with both paths, and with the reader forced to fail midway, and compare every cell.